A dry run over a very large tree builds every described line into the report before printing anything. All of those lines sit in memory at once, and the user sees nothing until the whole description is finished. The dry-run printout should write each line as soon as it is made, so memory stays bounded and output appears right away. Callers that want the full list kept should still get it.

Today DescribePlan walks the plan's folders recursively through DescribeFolder. For each entry it describes, it builds a line, which is the relative path, plus " | Problem: " and the message when there is a finding. It pushes every line into report.lines. The caller in PrintDryRun gets the finished report and hands it to PrintDryRunReport, which probably prints the lines and the closing summary. On a large tree that vector holds every line at once, which is the cost I want to remove. I'll add an optional callback, a std::function taking the line, defaulted to empty so existing callers and tests keep the collecting behaviour. It gets threaded through the recursion. When it is set, each line goes to the sink instead of into lines. Folder problems, entries, changes and problems are still kept in the report.

I prefer this over having the report printer stream lines, because the describing code shouldn't know about the terminal. In PrintDryRun the sink prints each line through QuotedLine on terminal.PrintOut. I need to check that PrintDryRunReport is fine with an empty lines vector and still prints folder problems and the summary, and probably does not duplicate anything. Tests should pin down two things: with a sink, lines is empty and the sink sees the same lines in the same order as the collecting path; without one, the output is unchanged.